Pool blocks of a few hundred bytes or more land wherever the previous block ended, so they often straddle cache lines and sit unevenly against neighbouring blocks. I want chunks to start on a cache line and larger blocks to each start on a cache line too. Small sizes should stay packed tightly.

The MemoryPool keeps one size class per exact byte size below 4096. Each class carves fixed blocks from chunks of 256 blocks and hands freed ones back last-in, first-out. Right now blocks sit exactly one size apart, and nothing promises that a chunk starts on any particular boundary. Large blocks therefore begin at arbitrary offsets inside a line. I could pad every class to line multiples, but that would waste 56 bytes on each 8-byte block. So I align the chunk start to 64 bytes. Below 512 bytes I keep the exact spacing. From 512 up I round the stride to whole 64-byte lines: 513 becomes 576, 1000 becomes 1024, 4095 becomes 4096, and 512 and 1152 stay as they are.

The chunk size calculation has to use the rounded stride, and the header comment needs to describe the new layout. A test should pin down three things for a few sizes on each side of 512. The first block is line-aligned. The gap between the first two blocks matches the expected stride. The second block is line-aligned exactly when the size is 512 or more. Writing over a whole block should leave its neighbours intact.